When a patch version is chosen in the rune word filter, a rune word whose data has no Patch entry (Zephyr in the test data) should not be listed. It has no version to compare, so no patch choice should let it through.

The row table in RuneWordRows pairs each filter with the names it should let through. No row yet sets a patch with showHidden on, so nothing pins down what happens to a rune word with no Patch value. In withKinds, that word is Zephyr. The filter code still needs a look. I suspect it treats an empty patch as older than any version, or skips the patch test when the value is empty. Either way, Zephyr would pass every patch choice. A missing Patch could be read as "always available", but the data never says that. Excluding the word under any set patch is the honest reading. With no patch chosen it should still show.

The filter check probably needs to reject an empty Patch whenever filter.patch is set. The new row sets patch to 1.11 and turns showHidden on, so hidden-ness cannot explain Zephyr's absence. It expects Steel, Spirit and Lore in that order, and the comment names Zephyr as the word left out. The existing rows must keep passing unchanged.